The build is noisy. The time helpers still offer a way to read libmediainfo's UTC time strings and to turn a UTC clock time into local time, which probably nothing calls any more. Opening a photo through libexiv2 0.27 warns about deprecated std::auto_ptr. The build should be clean without changing how times are read.

Today the time header declares LocalClockTimeOfUtc and ParseUtcClockTime. LocalClockTimeOfUtc builds a sys_days from the UTC date, adds the hours, minutes and seconds, and hands the count to LocalClockTime. ParseUtcClockTime accepts only text starting with "UTC " or ending with " UTC", and passes the rest to ParseClockTime. Video times are probably no longer read that way, so both look dead. I remove the declarations and definitions and leave LocalClockTime and ParseClockTime as they are. Before deleting, I have to search the project for remaining callers and for tests of these two functions, and drop those tests with them. Any tests of ParseClockTime's separators and its rejection of impossible dates should still pass unchanged.

In ReadPhotoTime, Exiv2::Image::AutoPtr and BasicIo::AutoPtr are std::auto_ptr in libexiv2 0.27, so that line warns under -Wdeprecated-declarations. I could turn the warning off for the whole build, but that would hide real deprecations elsewhere. So I wrap just that one statement in a diagnostic push/ignore/pop and add a comment giving the reason. Clang also understands the GCC pragma spelling. A build with warnings treated as errors is the check that should pin this down.